The command line can already print or export a circle with the same settings the window offers: size, ring, verniers, zero position, closing tab and so on. It cannot limit the scale to part of the circle, though. The window lets a user draw only an arc, from one mark to another. Today the only way to get a partial scale from a script is to edit a settings file. I want the printing and SVG/DXF exports to take the arc's two ends in the circle's own numbers, for example 0:90 for altitude, 350:10 for azimuth, or 18:6 for RA. A malformed value should get a clear error.

Today CircleOptions lists thirteen options in options() and again in anyGiven(). read() copies each one into the struct, and applyTo() pushes them into the SettingsModel through check() for the flags and setText() for zeroAt. The zeroAt value goes through as raw text. The job then validates it the same way the box would, so the command line and the window cannot disagree about what is valid. The arc belongs in the same chain: a new kArc option with a FROM:TO value, listed in anyGiven, read into an optional pair, and written to SizeText::ArcFrom and SizeText::ArcTo.

I could give the arc two separate options, one per end. A single FROM:TO value reads better and matches the two-box form in the window. So I split the value at the colon. read() itself rejects only what is structurally wrong: anything other than exactly two parts, or either part blank after trimming. In that case it sets error, quoting the given value with examples, and returns early. I keep the untrimmed strings in the pair and leave number parsing, range checks and wrap-around (350:10, 18:6) to the job's own check, which reads them as the boxes would. That avoids a second parser that could drift from the window's. A value with two colons, such as "1:2:3", fails the size check. ":90" and "0:" fail the blank check.

Elsewhere, kArc needs its name constant. The help table needs an entry, and its closing count becomes fourteen. Both usage synopses gain [--arc FROM:TO]. The export path needs to cut arcs rather than pass whole pages, and the page splitter must treat an arc's blank lead and tail as belonging to the first and last segments, not as joints. Tests should check that a good value reaches both texts, that each malformed form gives the error, and that the option alone makes anyGiven true.